Spending history rows on SQL Server is racy today. The caller reads the history rows and then deletes them one by one, so a row that another session's trigger changes in the meantime (a new state, or only a new time mark) can be lost without ever being processed. The SQL Server table should delete the rows a filter selects in one statement, with the server itself testing the conditions. A row that no longer holds what was read then stays, and the caller learns how many rows went. A filter with no conditions must be refused, never treated as "delete everything".

The table base now declares a virtual DeleteRows(CTLFilterInfo*) that returns -1 when an engine has no such delete. The caller then falls back to reading rows and deleting them singly. The SQL Server table has only the trigger operations and no override, so it takes that fallback, and the gap between read and delete is where a trigger's newer write can be swallowed. I'll override DeleteRows in CTLMSSQLTable so the conditions go into the DELETE's WHERE clause and the check happens at delete time on the server.

The WHERE text comes from the same mssql::BuildWhere the recordsets use, over column facts taken from Info->Fields via FactsOf. That keeps operator handling, parameters and the unknown-column refusal identical to reads, instead of a second condition writer. There are two refusals, both MSSQL_ERR_FILTER: a null filter or one carrying its own query text (mssql::OwnQuery non-empty, since that selects rows of a query, not of the table), and a filter whose built WHERE comes out empty, because a bare DELETE would wipe the table. The count comes back through @@ROWCOUNT, captured into a variable right after the DELETE and selected, and is read with CountOf. The fake driver needs AND to bind before OR so it matches the SQL, which matters for a filter made of per-row AND groups joined by OR.

The server test should insert rows through triggers from another session, read every history row as conditions, then let that session change one row's state and another's mark only. The delete should return 1, and exactly those two changed rows should remain. It should also check that a filter without conditions deletes nothing and is refused.